In the File menu, "Open Server Archive…" has the odd keyboard accelerator V, taken from the middle of "Server". Users would expect S, the word's first letter. It should use S so the mnemonic is easy to guess and remember.

In AddArchiveMenu, the archive entries are created through the add helper with a label and an object name. "Open Ser&ver Archive…" (MnuOpenServerArchive) puts the ampersand before the v. That works, but it is hard to discover. The neighbouring items use more natural letters: &Archive for the plain open, Arc&hives for the recent submenu, and A&dd for adding captures. Moving the ampersand to give "Open &Server Archive…" follows the usual leading-letter pattern. Only the label changes. The object name, the handler calling OpenServerArchiveCommand, and the item's position before the recent-archives submenu all stay the same.

The edge case that matters is a mnemonic clash. S may already be taken by another item in the same File menu, probably something like a save entry. I need to check the full menu before settling on it. The shell test pins the File menu's exact "text=objectName" sequence, so its expected entry for MnuOpenServerArchive has to become "Open &Server Archive…=MnuOpenServerArchive". That keeps the new accelerator locked in.